On the line-scan deliverables, signal routing still cannot be driven through the parameter interface. This covers the port's camera trigger source and polarity, the board's GPO 0 to 7 and the two front GPOs, the digital output, the two signal analyzers with their clear pulse, and the two custom signal events. The digital input and the analyzer readouts (period current, max and min, pulse counts and their difference) cannot be read either. These rows should be usable like the trigger rows already are. Defaults should be written in a predictable order per port, and a saved configuration should load back unchanged.

The line-scan binding table already dispatches the image trigger, flash and software trigger rows. The family also has setRouting, setDigitalOutput and setAnalyzerClear, but no table rows point the routing, digital I/O, analyzer or custom event parameters at them. The RowsStillUnbound test records this. Its getter set has a block for line-scan signal analyzers and inputs: FG_DIGIO_INPUT, the per-analyzer period and pulse count readouts, and FG_SIGNAL_ANALYZER_PULSE_COUNT_DIFFERENCE. DefaultWrites stops each port's expected sequence at Trigger_SoftwareTrgInput.

I mean to bind every source and polarity row to setRouting, and FG_DIGIO_OUTPUT to setDigitalOutput. The readouts go to the existing getStatus getter, as uint32_t for counts and the input and as double for periods. The digital output also needs a read path, so I am adding getDigitalOutput. It reads the board's output routing cache for GPO 3 and GPO 7 and reports -1 unless both sources are constant. I am not deriving the value from a register of its own, because the digital output is just those two GPOs routed to constants. Reading back from the routing cache keeps it consistent with whatever a routing setter wrote last. The value is per board, so the port argument goes unused.

In RowsStillUnbound, the getters for the line-scan block move out of the unbound getter set. The new routing, digital output, analyzer source, polarity and clear, and custom event names join the first set in the test, the one that already holds the image trigger and software trigger setters. I expect that set stays right for deliverables that do not carry these rows, but I still need to check how the test applies it per deliverable. It should not wrongly claim something about area-scan profiles.

DefaultWrites is the main thing to pin down. Each routed output writes its selector and its inverter in the board's trigger process, Device1_Process2_Trigger_ with _SelectSignal_Select and _Polarity_Invert suffixes, using the port's DMA index. The defaults touch both the source and the polarity row of each output, so every output gets two selector and inverter pairs. That is why the test helper writes the pair twice by default. The order is the port's own camera trigger (OutputMapping_CamTrigger plus the port number), then GPO 0 through 7, then the two front GPOs. After those come the digital output, which writes GPO 3 and GPO 7 one more time, and then the two analyzers. Next come two writes of Analyzer_Clear_Value, since setAnalyzerClear sends one pulse per call and its default is applied twice. The custom signal events come last. The camera trigger name depends on the port, while the GPO outputs are board-wide, so on a multi-port deliverable the same board selectors are written again for each port. The test expects exactly that repetition, not a dedup.

Edge cases include the -1 case of getDigitalOutput when either GPO is routed to a non-constant signal. Another is that a clear pulse is a side effect, not state: its writes show up in the default order but should not be treated as a saved value. That ties into persistence. Once these rows are bound they will probably take part in saving configuration, so I am adding a round-trip test. For every deliverable in kAllDeliverables, it saves a fresh object's file, loads it into a second fresh object, saves again and compares the bytes. If the clear row or the digital output getter produced something that did not load back the same way, this would catch it.

Beyond the table and the tests, the header declaration for getDigitalOutput and its definition next to setDigitalOutput are needed. I should also look at whether kDigitalOutputs and digitalOutputOf are reachable from the getter as they stand.